The window-fit test checks a message box only with one huge unbroken line of characters. That is not the case that matters in practice. A failed start shows a critical box holding a short message plus many of the server's own lines. We want the test to cover a box with more lines than the screen can hold, and to confirm it still opens on screen with the extra lines scrolling.

Right now the test in WindowsOfTheirOwnOpenOnTheScreen builds an Information box whose text is a single 4000-character string. It shows the box and asserts testsupport::onScreen. That shape mostly tests width and wrapping. The real long box is tall instead: a Critical box titled 流通委托 that says the database connection failed, followed by a details block. I'll build that text as a header plus 40 numbered lines, so its height is well past a typical screen. The test should pin down two things: the box stays within the available geometry once fitted, and it still holds its contents, meaning the overflow scrolls rather than being clipped.

A message box resizes itself after show(). An immediate geometry check can therefore catch it before it settles. Putting a sleep in the test would be the wrong fix. Instead, onScreen should wait until the frame fits the available area and holdsItsContents passes, so every caller gets that behaviour. While I'm in this file, the single-statement if in the frame test gets braces, since the EXPECT_TRUE macro expands to more than a plain statement.